The protocol layer that decodes TS and TI items currently depends on the state layer, because the item types live with the teleparam tables. Item decoding should stand on its own, so it can be used and tested without pulling in the tables.

Today the TS and TI item records are defined in the teleparam tables header, next to the table class. The item decoding header includes that tables header to get the records, and it also declares processTsPacket and processTiPacket, which write straight into the tables. So protocol depends on state, and the decoding tests must build a whole table just to see which items a payload yields. I am moving both record definitions into the shared bus types header. It already holds TTimeTag and LocalDateTime, which are the types their fields use. Forward declarations in the protocol header would be the lighter fix, but a lambda that copies items needs the complete type, and these records really describe bus data rather than table state. The field comments and defaults move over unchanged.

With that done, protocol only walks the item list and hands each item to a callback. The store functions move next to TeleparamTables and simply forward to storeTs and storeTi. Filtering now belongs to the receiver. The walk passes along a first number of 0, as well as 501 and 65535, and the tables decide which numbers count. The include paths for the rendering and clock headers also shift to common, and I still need to check every place that includes them. The walk tests should pin the exact sequence of numbers handed over, with the sender's MAC on each item. The table tests should show that when one datagram repeats a point, the later item wins, that 501 is ignored, and that a TS datagram leaves the TI table untouched.